When the stored refresh token is rejected, every authority call in a synchronisation pass tries to refresh it. Each failure then pops its own modal message box. With the app hidden in the tray, the first box holds the background pass until someone closes it, and then the next call raises another box. The user should hear of a failed token refresh once per pass. While the window is hidden, that should be a tray notification plus a row in the error journal, with no modal box. While the window is shown, it should be a single box. Every call should still attempt the refresh.

Today the token form POST helper logs a failed request (a transport error or an HTTP error status such as "HTTP/1.1 400") as ErrorUnlisted. It then calls ShowMessageLogged right away and returns an empty body. That behaviour is fine for a user-driven authorisation. For the refresh that each authority call does by itself, though, it means one modal box per call. A pass with two message lists and three archives to fetch makes five calls, so a hidden app would stack five blocking boxes and stall the timer-driven pass.

I want the helper to stop showing anything and return both the body and the failure text, so the caller decides how to present it. A new reporting routine for these quiet refreshes can look at the authority session. If a pass is running, it reports once and remembers that it has done so for that pass. When the window is hidden it raises a notification titled "Eroare!!!", since clicking that notice opens the journal, and writes the notice to the Error journal category. When the window is shown it shows one box with the failure. I am deliberately not suppressing the refresh attempts themselves. Each call still tries the refresh, because a later one might succeed, and each failure is still logged as ErrorUnlisted. Other callers of the helper, such as interactive authorisation, probably still need to show the failure themselves, and I have to check each one.

Edge cases are the hidden/shown split, a refresh outside any pass (no pass depth, so it presumably reports as before), and resetting the once-per-pass memory when the next pass begins.

The test sets up an OAuth client, a refresh token and an expiration, makes the token endpoint answer 400 invalid_grant, and adds three uploaded rows that need archives. On a hidden pass it should see five token posts, no API calls, no message boxes, exactly one notification "Eroare!!!|Eroare reinoire Token\nHTTP/1.1 400" and one matching Error journal row. On a visible pass after that it should see ten token posts in total, one box with "HTTP/1.1 400", the notification count still at one, and ten ErrorUnlisted rows for the failure.